On a busy machine, the first POP3 UIDL listing of a large mailbox streams in slowly. The id set allocates and first touches fresh memory blocks while the ids arrive, so the page faults land in the streaming time and slow the server's sending. That work should happen before the listing arrives, and memory the listing does not need should not be kept.

The id set keeps its entries in fixed-size blocks_. Whenever the last block has no room for an id, append() allocates a new block with make_unique_for_overwrite. Its pages are touched for the first time only as ids get written into them, so each page fault falls inside the time the UIDL data is arriving. The UIDL command is sent before the server starts preparing its reply, and that wait is idle. I want to add prepareRoom(bytes) to the header. It fills a spare_ vector with blocks and writes one byte per page in each, so the system supplies the memory right away. Calling it again must not allocate past what is already readied. The blocks_ plus spare_ total must stay within kMaxBlocks.

append() takes spare blocks in the order they were readied, from the front, so that freeing them later returns memory cleanly. commit(), abandon() and clear() all drop spare_. memoryBytes() counts the spare blocks. The tracker readies room only for a first listing, and only if the command was sent. A test should check that readied room serves the listing with no new block allocated, that the unused blocks are freed at commit or abandon, and that a second, smaller call adds nothing.